The "Add Desktop Icon" command does not work on a fresh account where no desktop session has run yet. On such an account there is no user-dirs.dirs file and no Desktop folder in the home folder. The command should fall back to the desktop's default location, which is Desktop under the home folder. It should create that folder, write the icon there, and tell the operator that the icon was added. It should also keep its existing behaviour when user-dirs.dirs names a folder, or names a path that cannot be created. Operators on new accounts otherwise get nothing.

The frame command test for the desktop icon covers two cases today, and both write a user-dirs.dirs with XDG_DESKTOP_DIR. The first names a folder that can be made, and the icon is written and announced. The second names a path under a plain file, and nothing is written or announced. Neither case covers an account with no user-dirs.dirs at all. That is the case where the desktop location has to come from the default under HOME, and where the folder probably does not exist yet. I need the command to create that folder before writing into it. I also want the test to pin down the behaviour.

I am adding a third case, marked by a new named flag on each case. For this case I remove user-dirs.dirs from the test settings folder and point HOME at an empty home folder under the test root. I expect the icon in home/Desktop and exactly one message box. I restore HOME straight after OnCommand, before the assertions, so that a failing ASSERT cannot leave HOME changed for later cases or tests. The two existing cases rewrite user-dirs.dirs as before.

The product change lives in the desktop-icon code. When no XDG_DESKTOP_DIR is named, it should resolve $HOME/Desktop, make the folder with its parents, and only then write the icon and announce it. The rule that the message appears only when the file was really written must still hold, so a folder that cannot be made still means no announcement. A wider program-level test covers a missing user-dirs.dirs and a localized XDG_DESKTOP_DIR under a fresh HOME.